Each call site in the time-sheet and notes frames currently repeats the translation section and the English fallback text every time it asks for a program text, such as the "TimeSheet" title or the edit-cell dialog captions. The same key can end up with different English wording in different places, and the language controller never learns the native texts in advance. Each program text should be defined once, with its section and English wording, and call sites should refer to it by key alone.

Today TFrameTimeSheet::UpdateFrameMetaData passes kTransSect_MessageFrontMain, the key "TitleTimeSheet" and the English "TimeSheet" to ProgramText. OpenCellEditor does the same with kTransSect_MixedFrontMain for the three captions "Edit Cell", "&OK" and "&Cancel". The notes frame repeats the pattern for its title and the disk-changed question. The section and English text for a key live only at the call site, so they can drift apart, and nothing can register the natives with TvrlgLanguageController before any lookup happens.

I am moving every program text into one constexpr table in program_texts. Each row holds the file, the section, the key, the English text and, where it applies, a template flag for {dynDirFilePathName}. A RegisterNativeTexts pass feeds the rows to Set_TransResStr_Native. After that, ProgramText takes only the key and finds its row. The frames then drop their section and native arguments. OpenCellEditor's dialog construction gets shorter, with the same arguments in the same order. A failed key lookup should probably throw, which is likely why the exception header is included, so a typo fails loudly instead of returning nothing. Every remaining ProgramText caller needs to change, and the file-type filters move to TNativeText rows of their own. A test should check that each key used resolves to exactly one row, that keys are unique, and that the English results match the old literals.